In the money-receiving dialog, the change box is too narrow for its large 12-point figures. When cash is short, the message "Efectivo Insuficiente" is cut off. It should show whole while keeping the figures as large as the box allows.

Right now tCambio comes from caja with a nominal size of 12 and a top of 1470 twips. It is read-only and takes no focus. Across the app I'm dropping the blanket 0.85 font shrink and moving point sizes onto twips::designPoints, so the change box gets wider text. Its longest content is the shortfall message "Efectivo Insuficiente", and at the design size that message can overflow the box.

I won't hard-code a smaller size. Instead I start the font at designPoints(12), measure the message with QFontMetrics, and lower the size in 0.5-point steps until it fits within the box width minus 10 pixels of margin. The loop stops at 8 points so the text never gets unreadably small. If it still doesn't fit at 8 points, I accept the clipping. Measuring against the actual widget width means this adapts to the DPI and the platform font. The file needs Twips.h included. A test should check that the message's advance fits inside tCambio's width at the chosen font, and that the size never goes below 8.